Writing a deeply nested formula from a macro through Range.Formula, Cells or a With member can exhaust the C++ stack inside the formula engine. That code is outside the interpreter's own recursion checks, so the run can probably crash instead of stopping cleanly. Such writes should fail with the usual "Out of stack space" error, and ordinary formulas must keep working. Starting each run should also stop re-querying the thread's stack every time, since that costs a read of the process memory map on the main thread.

Today VbaRun keeps a single stack_limit_, worked out in the constructor from pthread_getattr_np. check_stack compares the current frame address against it on every recursive walk of the interpreter. That protects the interpreter's own recursion. Formula evaluation is different: when a macro writes a formula, range_value_write hands the text to the formula engine, which probably recurses once per level of parenthesis nesting and never calls check_stack. A pathological formula can therefore run off the stack instead of ending the run with "Out of stack space".

How deep formula evaluation goes can be estimated before it starts, so I can check once up front rather than threading checks through the engine. I add check_stack_room(bytes), which fails unless the given number of bytes is left. It needs the real bottom of the usable stack, not just the limit, so I replace stack_limit_ with a StackBudget holding both low and limit. I measure the room against low, because the formula work is a bounded descent and may use the reserve that check_stack keeps free. The byte count is probably a base amount plus a per-level amount times the deepest parenthesis nesting. That nesting count skips string literals, where a doubled quote toggles twice, and ignores unmatched closing parentheses. Sanitizer builds get a larger per-level figure. To reach the budget, range_value_write takes VbaRun& instead of Vm&, and its callers need to follow.

The budget comes from a static stack_budget() that caches the thread's stack in a thread_local, since a thread's stack never moves. If the stack is unknown, or the current frame lies outside it, the run assumes 1 MiB below the current frame, with low at 0 when the frame address is smaller than that. The budget is still capped at 256 MiB below the current frame. The limit stays low plus the smaller of the 2 MiB reserve and a quarter of the stack size. The edge case to watch is a frame below low: check_stack_room must treat that as exhausted rather than let the subtraction wrap, so it tests here < low first.

Alongside this I keep the recursive statement frames small. I move the ActiveSheetSwitch constructor and destructor out of line, and I drop exec_with_block in favour of pushing the With target in noinline helpers, so that WithScope only pops. That way each level of VBA recursion costs less stack.

Tests should pin down four things. A formula nested far deeper than the stack allows, written via Range.Formula, ends the run with "Out of stack space" and does not crash. A formula of moderate depth, including one with parentheses inside string literals, is still written and evaluated. Runaway VBA recursion still fails the same way. Formulas written before a failure in a multi-cell write are kept.